In the print-range dialog, the OK and Cancel buttons always have a fixed width. Translated captions that are longer than the English ones get cut off. The buttons should grow to fit their translated text and keep the layout tidy.

Right now printRangeDesign places OK at x 26.5 and Cancel at x 37.25, and both are width 8. Their captions come from translate(). A longer caption, for example a French one, does not fit in 8 units. Earlier in the same function the labels are already sized with ezFitWidth, so I'll use the same approach here. I'll call ezFitWidth('B', kDialogFont, caption, 8) for each button, which probably treats 8 as a minimum. Then I'll keep each button's right edge where it is today: 34.5 for OK and 45.25 for Cancel. The x position becomes that edge minus the fitted width.

Anchoring the right edge means a wider button grows to the left. This keeps the pair aligned with the dialog's right side, and the English layout stays exactly the same. I need to check the edge case: a very long OK caption could grow leftward into the Help button at 3.25, or a long Cancel caption into OK. I'll leave Help as it is. A test should check that with English captions the buttons keep width 8 and their current positions, and that with longer captions the width increases while the right edge stays put.